Some TIFF pages cost far more memory to open than they should. When a page is stored as one large strip, or a few large ones, the loader holds whole strips at 4 bytes a pixel, which for a single-strip page means the entire page. Large single-strip scans can then fail or become placeholders under a desktop memory limit. Ordinary 8-bit grey or RGB pages stored in large strips should open within modest memory and look exactly as they would if stored in small strips, upright for every orientation.

Today DecodePage sends every page through the TIFFRGBAImage interface, reading bands of whole strips or tiles of roughly kBandBytes. That works when strips are small. When a single strip is bigger than the band, though, the band can't get smaller than that strip, so a page of one strip is decoded in full at 4 bytes a pixel. The hostile-file test has so far required a placeholder for every huge page. Its WriteHugeTiff writes only a short fixed deflate fragment per strip, so those pages are cut short anyway.

I will add a second path for the plain case only: untiled, contiguous, 8 bits per sample, no extra samples, and either one grey sample (min-is-black or min-is-white) or three RGB samples. That path reads one scanline at a time with TIFFReadScanline, widens grey to three channels (inverting min-is-white), reorders RGB into the picture's row layout, and passes each row to OrientedRows so orientation is handled as before. I take it only when min(rows_per_strip, height) × width × 4 exceeds kBandBytes. Small-strip files and every other format (palette, 16-bit, tiled, alpha, planar) stay on the RGBA path. That keeps the change narrow and avoids re-implementing libtiff's many conversions. I also guard against a scanline size shorter than width × samples.

For tests, WriteTiff gains a rows_per_strip argument that defaults to 5, so existing callers keep strips that cut across bands. A new test writes a 1100×1000 image with orientation 6 twice, once in 5-row strips and once as one 1000-row strip, which is about 4.4 MB as RGBA and over the band. It checks that the single-strip version is upright and that both decode to equal pictures. WriteHugeTiff will write a real deflate stream of a full page of zeros, so the hostile test can require pages below e.decodable to load rather than become placeholders.